If one of the pictures or translations the welcome page and the setup wizard read first is not a regular file, for example a named pipe sitting at images/product.png or lang/de.qm, the program blocks while opening it. The window then never appears and the user sees nothing. Such a file should count as missing. Both windows should open as usual, just without that picture or translation. I also want a test that proves this and that fails rather than hanging if a window ever opens a pipe again.

The windows load their icon, the step pictures and the .qm translations by name, relative to the working directory. Opening a FIFO for reading waits until something opens it for writing. So a pipe in place of product.png, product.ico, plug_step1.png, en.qm or de.qm stalls the window before it is shown. Config reading is already getting an isRegularFile check in front of its open. The picture and translation loaders need the same treatment, probably through the same helper in core/datafile.h, and I still need to look at each place that opens one of these names.

For the test in tst_welcomepage I first build a welcomePage in the normal working directory and check that its windowIcon is not null. That way a null icon later can only come from the pipes. I then make a temporary directory with images/ and lang/ and put pipes at those five names with makePipe. I switch the current directory into it, since the lookups are relative.

Inside a pipeRescue scope I show the page, pick a language with languageCombo index 13 (probably one whose .qm is among the pipes; I need to confirm which entry that is), and click startButton. Then I check that the wizard exists, is exposed, and has a null icon, as the page does. The rescue's job is to unblock any open that does hit a pipe, so a regression fails instead of freezing the run. I read wasNeeded before leaving the scope and assert on it after the windows are gone, which gives a readable failure message. The test leaves the working directory inside a temporary folder. I should check whether translatedTextsFit, which runs after it, depends on the working directory.